The Monaco hairpin drive test fails on slow builds, such as a sanitizer build on a busy machine. Its feed runs at four times real time, and a build that cannot keep up takes several fixes at once, so the drive ends before every frame a fix apart has been taken. The script then waits two minutes for a move that never comes, the program exits with a script timeout, and the test reports a failure. The same goes for any frame taken after the car has arrived. The test should still check every frame the build did take, and it should stop failing only because the build is slow.

Today the drive helper writes a script that waits for idle, taps, waits for a GPS fix and for following, and takes frame f0. Then, for each fix, it waits with "await moved 2 120000" and takes the next frame. After the run it expects RunOrtnav's status to be exactly 0 and reads every frame from f0 to f{fixes} back from its BMP. Every drive uses that fixed two-minute wait, and every drive needs a clean exit.

The hairpin test drives at 40 km/h with pace 4 on a 240 by 320 screen. When the program falls behind, fixes arrive in bunches, so fewer "moved" events happen than the script waits for. The last awaits can never be met, and the run ends on the script's own timeout, not with 0. That is a property of the build's speed, not a fault in the drawing, so the test should accept it. It should not slow the feed for everyone, or hide a real failure in the faster builds.

I'd rather not lower the pace or loosen the check for every drive. Instead I add two fields to DriveSetting: outrunOk, which defaults to false, and fixWaitMs, which keeps 120000 as its default. Other drives then produce exactly the script and the check they have now. The per-fix await uses fixWaitMs, and the hairpin passes true and 30000, so a run that has outrun its frames gives up after half a minute, not two. The status check becomes "0, or an outrun": outrunOk is set, the process exited normally, and its exit code equals the session's script-timeout code from shell/OrtnavSession.h. The status looks like a raw wait status, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. Any other nonzero status, or a timeout in a drive without outrunOk, still fails, and the message now includes the status to help the diagnosis.

On the frame side, the frames the script never took leave no BMP. I expect ReadFrameBmpFile to return empty pixels for a missing file, but that needs a look, because the loop would otherwise have to handle a read error. In the hairpin loop I skip any frame whose width is 0 before the size asserts. Because fixes arrive together, a late frame can also land after the car has arrived, when the route is no longer drawn and the ribbon check would fail for the wrong reason. So I check only frames whose notes contain "arrived 0". That relies on the saved frame text carrying an "arrived" line that ends up in the notes. I should confirm this, or the filter would skip everything.

That last risk matters. With both filters in place, a run that draws nothing could pass quietly. carFrames is counted inside the loop, and I should make sure it is still asserted to be positive afterwards, so at least one real frame with the car on the ribbon is required.

As a test, a normal build should still run the hairpin to completion with status 0 and check every frame. Forcing a slow run, for example with a higher pace locally, should end in the script timeout and pass on the frames that were taken. The other tilted drives should still fail on any nonzero status.